The PlaySnd request code carries its own private copies of the small helpers that fetch a controller parameter by slot and evaluate it to an integer. The Explod code and another controller file carry near-identical copies, and they have already drifted apart: some write the result only when the value is defined, others write it even when it is undefined. Every controller should read its parameters the same way. An absent or undefined parameter must leave the field's default alone, so PlaySnd's defaults, such as a sound number of -1, survive when a key is missing.

In this file, build_sound_request uses an anonymous-namespace param that returns the slot's tree, or null when the slot is past controller.params.size(). It also uses an int_value that returns false for a null tree or an UndefinedValue result, and writes out only on success. The Explod file has the same param and int_value plus a float_value. A third controller file has int_param and float_param, and those assign out before checking against the undefined value. So the same task is written three times, with two different rules for what happens to the destination.

I am moving to one shared set of helpers, param, int_param and float_param, in a common controller header that each file includes, and deleting the local copies. I keep the names int_param and float_param, which the third file already uses, so its int_slot wrapper needs no change. The semantics I want is this file's: out is untouched unless the value is defined. Several call sites here depend on that. request.number is set to -1 before the second list item is read. The prefix check only picks an archive when the letter evaluates. abspan is set only when its expression yields a value, and it overwrites pan only then. I still need to check that the third file never reads out after a false return, because under the new rule that value would no longer be UndefinedValue. This file passes plain int fields, so the shared signature taking int32_t& has to match those field types. That is probably fine, but it is worth checking. freqmul keeps its direct exec_fbtree call.

Alongside this, the Explod postype codes become Pos* names. PosBack is now defined as HitBack from the expression header, so the place_explod switch and the Explod test switch to PosP2 and the related names. Tests should pin down that an undefined or missing parameter leaves defaults intact, including number staying -1 and abspan staying clear.